When an Arc/Info binary grid tile holds bytes that cannot be decoded, the reader silently shows its cells as no data. Examples are an unknown tile type, codes running past its cells or bytes, or a raw tile short of its cells. The rows of such a damaged tile should fail to read with a one-line message naming the tile and w001001.adf, so corruption is not mistaken for an empty area. This matches GDAL, which raises an error on these tiles.

Today DecodeTileRow decodes each tile of a tile row. It stops only at a tile that runs past the end of the data file and records it in m_nCutTile. Any other tile whose ReadRowInTileFloat or ReadRowInTileInteger fails has its kinds filled with kEmpty, as if empty. That conflates two cases. A tile the index gives zero bytes really is empty. A tile with bytes that do not decode is damaged. I keep a second marker beside m_nCutTile, m_nBadTile, because it lets ReadScanLine use the path it already uses for cut tiles. That path rejects with a message and returns -1, and the check I add sits right after the cut-tile one. The new rule is: if the decode fails and m_IndexSizes[t] is nonzero, set the marker and stop.

The marker needs resetting in LoadImage and at the start of each DecodeTileRow, the same as m_nCutTile. The message depends on the tile kind. For float or uncompressed tiles it says the tile does not hold its cells. Otherwise it gives the tile type in hex and the byte range. The damage table entries for decode faults should now expect the tile's rows 4 to 7 to fail rather than stay background. An empty index size should still stay background. A fuzz test over the data file should check that we fail where GDAL errors and succeed where GDAL is silent, with a single-line error naming w001001.adf.